The test harness that drives the whole program cannot exercise logging of hits or user notifications, because it has no way to supply a hits log location or capture notifications. Tests need this to check that hits get recorded and the user is told about them.

Today ProgramHarness lazily builds the program with a diagnostic log path, the hosts, the settings path and demo set to false, and it exposes fakes for dialogs, HTTP, the clock and sound. The program options probably now include a hits log path and a notifier pointer, so the harness has to fill them in. Otherwise end-to-end tests cannot observe either behaviour. I'm adding a RecordingNotifier member, which follows the existing recording-fake pattern, and passing its address in. I'm also adding a public hitsLogPath string that tests set before first use.

Because the program is constructed lazily on first access, a path set after that point has no effect. I'll document that on the member. I'm leaving hitsLogPath empty by default, on the assumption that the program treats an empty path as "don't log hits", but that still needs a look. Tests should check that a hit shows up in the recording notifier and that, when a path from the temp dir is set, the log file receives entries.